When the Node.js runtime update fails, the HTTP API always answers 500, whatever the cause. Today the updater signals failure with plain std::runtime_error, so the caller cannot tell kinds of failure apart. Failures should carry a kind, so the client receives a status that fits the actual cause.

The NodeUpdater header documents that update and unpack throw std::runtime_error. update throws after removing location + "node" and emptying "NodejsLocation", and unpack throws when decompression fails. HttpServer::onNodeUpdateRequest catches std::runtime_error and always replies with MHD_HTTP_INTERNAL_SERVER_ERROR. The project is moving to a Failure type with a Kind, used by Camera, FileUtils::hasSpaceForDecompression and PackageController::addPackage. It makes sense to move the updater onto it too. Keeping runtime_error would hide the kind, and the handler could not map it through statusFor. I am rewording the header comments so they promise a Failure, not the old type.

The implementation has to throw Failure everywhere, including errors that pass through it from helpers. hasSpaceForDecompression already throws an I/O Failure, so that path is covered. Any remaining runtime_error would now escape the handler's catch, so I need to check each throw site. The cleanup on failure stays the same. A test should check that a failing unpack produces a Failure, that the directory and parameter are cleared, and that the HTTP status follows statusFor.